Filling the pending-updates list costs more than it should. Every row asks the shell for an icon on its own, and a row whose file is not installed yet first gets a placeholder file made and dropped. The shell is also loaded when the window is created, even if no row ever needs it. Icons of a file type should be looked up once per run, and the shell loaded only when the first row arrives. Types whose icon comes from the file itself must still get a per-file icon. A name whose placeholder cannot be created must still fail exactly as it does today.

Right now AddUpdateItem asks for shell info for every row. For a name with a dot it takes the installed path under updaterFolder_: if a file exists there it asks for that file, and if not it holds a PlaceholderFile open while asking. A name without a dot gets the info for an empty path. FormCreate binds the system image list up front with InitSystemImageList(SHGFI_SMALLICON). I want a per-run cache behind the row, rowIcons_.IconIndex(updaterFolder_, FileName), that works out each type's icon once. I also want the image list bound lazily on the first AddUpdateItem, guarded by an imageListBound_ flag, so FormCreate stops calling InitSystemImageList.

Caching blindly by extension would be wrong in two ways. First, some types take their icon from the file. That happens when DefaultIcon is "%1", quoted or not, or when the class has an icon handler. Those types must still be asked per file, so I need a registry check, TypeIconIsPerFile. Second, a placeholder that cannot be made has to throw std::system_error and add no row, even when the folder and the type are already known. The cache probably can't skip that step.

Tests should cover TypeIconIsPerFile against temporary registry classes. The placeholder-failure test should add earlier rows of the same types first, then expect a throw with the row count unchanged at two and no leftover file.